The sources are laid out for a wider line than the project now wants. Many statements in this test file and the code around it run past the narrower limit: long `QCOMPARE` calls, `QTest::newRow` chains, `QStringLiteral` arguments and the catalogue registration lambda. A formatting check against the current settings would flag these files, and any later edit would drag unrelated re-wrapping into its review. Bring the file, and its siblings, into line with the narrower layout so that formatting is clean and future diffs show only real changes. Behaviour, SQL text, messages and test data must not change at all.

The test file builds a small catalogue of procedures in `procedimientosDePrueba`, sets up an `Entorno` that opens the connection and creates the `prueba` table, and then exercises round trips, overflow and conversion errors, unknown or mis-sized parameter lists, key violations and connection settings. None of that logic needs to change. What needs to change is that many lines were written to fit a wider limit than the formatter now applies. The long `QTest::newRow` chains in the data function, the `QCOMPARE(errorDe(...).numero(), ...)` calls and the one-line `filas()` body are the clearest examples.

The cause is the line limit, not the code. So the honest fix is to run the formatter over the whole set of affected sources. Hand-wrapping only the worst lines would be wrong. If I edit by hand I will disagree with the tool in small ways, and the next person who formats will get a noisy diff anyway. Running the tool also settles the secondary rule visible in the sibling test: a trailing comment after `addColumn<bool>("ingreso")` currently has two spaces for alignment and becomes a single space. I accept whatever the tool produces rather than arguing with it line by line.

The shapes it produces are predictable. When the first argument cannot fit after the open parenthesis, the call breaks immediately and indents the arguments. This happens with `c.registra(`, `conexion.ejecuta(`, `QCOMPARE(` and the `throw ErrorDeEjecucion(` sites elsewhere. The other `newRow` chains move every `<<` operand onto continuation lines, but "texto de 11" keeps its first operands on the `newRow` line. A member call on a long receiver, such as `e.conexion.ejecuta(...).filasAfectadas()`, gets split before `.ejecuta`. Assignments like `auto ps =` and `ErrorDeEjecucion error =` break after the equals sign.

The edge case I care about is string literals. The formatter may split adjacent literals to meet the limit. In the version-notice test, the `preguntaDeVersionMenor` text gets cut into fragments like "se le " and "indicó." and "o " and "modificación ". Because C++ concatenates adjacent literals, the runtime string is the same. I still need to check that no space or `\r` is lost at a fragment boundary, because those tests compare message text exactly. The same applies to the SQL strings in `Entorno` and `configura`, and to the `dePostgres` connection string with its escaped quote. Those literals move but must keep their content byte for byte. The lambda in `registra` only changes indentation and line breaks, and its capture and return stay as they are.

Other files follow the same pass. These include the connection and startup code with `columna`, `muestraCaja`, `AbreConexion` and `Main`, and the parameter normalisation with `noConvierte` and the smallint range throw. If the formatter settings themselves live in a project file, that setting probably changes alongside this and still needs a look. I do not touch anything beyond whitespace and line breaks.

For verification, the existing tests are the test. Every data row, including "texto de 11", "número no numérico", "número fuera de smallint" and "fecha imposible", and the expected `CodigoDeError` values must pass unchanged on each engine row that `MOTOR_DE_LA_FILA` selects. The message comparisons in the version tests pin down that the split literals concatenate to the same text. I also want a second formatter run to produce no changes, which confirms the files are stable under the new limit.